When a large XML file is loaded in parts, each part counts its rows starting from the line breaks that come before its cut. In UTF-8 mode the parser steps over each multi-byte sequence at the length its lead byte announces. If a malformed sequence swallows a line break, the parser does not count that break. This can happen in a name, a comment or an unquoted value. The parts then report row numbers that differ from a whole-file parse. Loading in parts should always give the same records and the same row numbers as loading the whole file.

Today scanXmlOutline walks the text with a CharReader. It decides UTF-8 from a byte order mark, or from the first declaration whose encoding is empty or starts with "utf-8" or "utf8". It records split points in outline.splits, and a part is then parsed with its rows seeded from the line breaks before its cut. That seeding assumes the parser sees every '\n' up to the cut. It does not. In UTF-8 the parser advances by the length the lead byte announces, wherever the byte stands, so a byte like 0xC8 or 0xE2 just before a newline carries the newline inside a bogus sequence. The whole-file parse loses that row and the part does not, so the numbers drift.

I could try to make the scan itself decode the way the parser does and adjust the seeded rows. That would mean mirroring the parser's stepping exactly across every context, which is fragile. The case is malformed input and rare, so it is simpler to detect it and give up splitting, clearing outline.splits so the file is parsed whole. For detection I track utf8From, the offset where UTF-8 counting begins: 0 for a BOM, or the declaration tag's offset once it settles on UTF-8. Then I check every '\n' between utf8From and the last split. For each newline I look back up to three bytes, never before utf8From, and ask whether any of them is a lead byte whose announced length (2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4) reaches past the break. This is conservative: a lead byte that a longer sequence has already consumed may trigger a false alarm. The only cost is losing the split, never a wrong row.

The test should place broken sequences before a newline in an unquoted value, a name and a comment, with and without a declaration. It should check that parts match the whole in both records and rows. Without a declaration every break counts, so the last record's row should follow from a plain newline count.